When a stream that libVLC cannot let go of is playing, such as an endless text answer it tries to read whole as a playlist, pressing stop or closing the window freezes the window: libVLC's stop waits for the stream's threads on the window's thread. The window should stay responsive. Stop, pause, volume and closing should return at once. The reported state should still match what was just asked for. Releasing libVLC must still finish before the program drops its display connection. An address the redirect step refuses should show up as an error with its reason.

Right now every libVLC call in the player runs synchronously on the window's thread. That covers libvlc_media_player_stop, set_media, play, set_pause, the audio calls and set_xwindow, and the destructor stops, releases, unsets the log and releases the instance inline. libvlc_media_player_stop blocks until the input threads finish. With a server that floods a text body that libVLC parses into entries, those threads take a long time to finish, and stop() or closing the window hangs the UI for as long as they run.

The fix I want is to move every call into libVLC, except reading the state, onto a thread of the player's own, in the order the window issued them. I'll use a serial call queue (CallQueue), so ordering stays trivial. To let the player object die without waiting, the libVLC handles, the error log and the test probe move into an Engine held by a shared_ptr. The destructor cancels the resolver and posts a final call that owns the engine and resets it, so the Engine destructor does the stop, release, log unset and instance release on that thread, after everything posted earlier. It then hands the queue to CallQueue::retire without joining. I considered having the window wait with a timeout, or stopping asynchronously through libVLC itself. Both still leave the release of the handles on the window's thread, so a full per-player queue is simpler.

Once calls are asynchronous, state() would lie right after stop() or play(), because libVLC hasn't seen them yet. So call() takes an optional state the call leads to. The window side counts posted state calls in stateCalls_ and remembers expected_. The engine bumps an atomic stateCallsRun after running each one, and state() returns expected_ until the two counts meet. stop leads to Stopped, clear to Idle and start to Opening. Pause, volume, mute and window lead nowhere, because their effect comes from libVLC alone. The get_state read itself stays on the window's thread, as does reading the error log, which libVLC already fills from its own threads.

The resolver's callback also needs to tell me why it refused, so a non-stream answer shows as State::Error with that text in errorText(). refusal_ is cleared on stop, clear and play. The RedirectResolver side has to change to pass the second argument, and that still needs a look. In start, resetting the errors now happens inside the posted call, just before play, so stale log text from the previous stream can't leak in. The media creation, release and play all run in one posted call, with a separate "play" probe point. setVideoSurface still takes winId() on the window's thread and posts only the set_xwindow call.

There are edge cases. The probe runs for "release" after the LibVlcPlayer is gone, so it must capture what it uses by ownership. Also, libVLC may still be drawing into an X window when the program tears down. For that I'll add waitForClosedPlayers(), which waits for retired queues, and the program should call it after its windows close and before the display connection goes. Where exactly to call it needs checking.

Tests get a Gate probe that records call names and holds a named one on a semaphore, timing out after ten seconds so a blocking player fails visibly. They should pin down a few things. stop() returns while the held call is stuck, and state() reports Stopped meanwhile. Calls run in the order asked. Destroying the player doesn't wait for the release. The FloodServer needs an opening and a repeating piece so it can serve playlist-shaped text, and cleanup should wait for retired queues so cases don't overlap.